Shell tests leak state into one another. Some depend on whether the main window already exists and skip themselves when it does. Others put globals back by hand in SetUp and TearDown. Every test should start from the program's pristine state, whatever ran before it, so that results do not depend on test order.

Today LanguageSwitchTest::SetUp resets the language machinery itself. It calls InstallLanguages(nullptr), English1Click(), and empties languageSources() and summarySources(). Its TearDown then calls InstallLanguages(Form1), handing the language hooks back to the program's own window if one exists. That TearDown is the real problem. It assumes Form1 outlives the test and leaves language state pointing at a window that the next test may not expect. Other fixtures carry similar hand-written restores.

The shared shell test support now registers a fresh-start step through testsupport::addFreshStartStep, run before and after each test. That step ends pollers, destroys all windows, restores the saved globals (including languageSources and summarySources), calls InstallLanguages(nullptr) and English1Click. This fixture's manual reset and its TearDown are therefore redundant, and they contradict the no-window starting point, so I drop both. SetUp keeps building its own window and still calls InstallLanguages(&window). The language tests should still pass in any order, starting in English.